The recent-files list stores paths exactly as given. A relative path stops working once the program runs from another folder, and the same file reached by two spellings appears twice. The list should hold one full name per file, so every entry reopens from anywhere.

Today RecentFiles::update rejects an empty path. It also leaves the list alone when the path string exactly matches an entry. Any other path is moved to entry 1 and the fifth entry drops off. Because the match is a plain string comparison, "essay.tlx", "./essay.tlx" and the absolute name all count as different files. A relative entry also resolves against whatever the working directory happens to be later. So I'll run the path through fileio::canonicalPath first, and both the comparison and the stored entry will use that full name.

Entries from an earlier run may still hold the old relative or unnormalised spellings. So when there is no exact match I'll canonicalise each non-empty entry. If one names the same file, I replace it in place with the full name and report a change. I don't move it to the top, which matches the existing rule that an exact match stays where it is. I could canonicalise only the incoming path, but then an old spelling would produce a duplicate. The header comment needs rewording to match. Tests should pin down the following. First, a relative path is stored as absolute. Second, "./x" after "x" gives no second entry. Third, a legacy relative entry is upgraded in place and returns true. Fourth, an empty path still returns false.